There are two unrelated types with the same name, SpectralMap: one for the plotted spectrogram and one for the poly recognition features. Each comes with its own compute function and constants. Sharing the name makes headers, includes and conversation ambiguous. The wanted outcome is that both carry the new name LevelGrid throughout, including this feature-dump tool, while the output it writes stays byte-for-byte the same.

This small tool reads a recording as the converter does, mono at 44100 Hz. It normalises the signal to a peak of 1 and computes the poly spectrogram with selvik::poly::computeSpectralMap. It then writes the result as "SPF1", an int32 bin count taken from kSpectralMapBins, an int64 frame count, and frames times bins float32 values. The rename of both SpectralMap structs, their parameters, constants, headers and compute functions to LevelGrid is mechanical, and this file has to follow it. It must include recognition/poly/LevelGrid.h and use poly::LevelGrid, kLevelGridBins and computeLevelGrid. The header comment that points readers to the spectrogram's definition also needs updating. I keep the "SPF1" magic exactly as it is. It is part of the file format that other tools probably read, so renaming it would break them for no gain.

The bin count stays 348, the block size stays 512, and the function signatures keep their default arguments. So the tool's behaviour does not change. Every other caller of both old names, in recognition and in plot, still needs a check so the build links. A useful test dumps features for a fixed recording before and after the rename and compares the files byte for byte. It should also confirm that the header still states 348 bins.